When a rule fires on the fast path, the inference step reads the union method from the set being inferred into, via that set's settings, on every call. The settings are the variable's and do not change between calls. The fast path should use the inference method the variable already has in hand, so that the method is read once, the same way the correlation method is.

At present, InferUnion and InferUnionInPlace each call InferenceOperation(GetSettings().InferenceMethod) on the set they belong to. FireInto and AssertRule separately look up Consequent.GetSettings().CorrelationMethod. These sets are plain sets of the variable, so their settings are the variable's. I plan to fetch the settings once with GetSetSettings() in each caller. The correlation hedge will come from those settings, and the caller will pass Settings.InferenceMethod into both inference functions. The parameter type is TFuzzyInferenceMethod, and the doc comments in the header need updating to name Method.

I am passing the method in rather than the whole settings struct, because the inference functions only need to pick the operation. Both call sites in FireInto, the in-place one and the copy one, and the one in AssertRule all have to change. Any other callers of InferUnion probably exist only on this path, but I still need to check for them.

A test should pin down that a variable whose inference method is not the default gives the same conclusion on the unwatched fast path as on the slow AssertRule path. It should cover both the case where the conclusion is the last item of the collection and the case where it is not.